Ending a zombie process appears to succeed but does nothing: the signal is accepted and the entry stays in the list, so the user thinks the kill failed silently. Ending such a process should instead report that it has already terminated and name the parent (with its PID) that has not yet collected it. Ending a whole tree should not list zombie descendants as failures.

Today terminate_process opens the target and sends SIGKILL. For a zombie the system takes that signal and ignores it, so the call reports success while nothing changes. terminate_tree walks the tree descendants first through the same path, so a zombie child is "ended" without effect. I want terminate_process to check find_zombie on the system roots after the target opens. If the process is a zombie, it returns an error built by a small formatter, already_ended_text. That text names the zombie and its parent. When the parent name is empty it falls back to "(PID n)" alone. I expose the formatter in the header so other callers can show the same wording.

Inside terminate_tree, a zombie below the root counts as ended rather than as a failure. Its parent is in the tree too, and ending that parent hands the zombie to a process that collects it. So I skip it with continue, and it does not add to the count. A zombie root keeps the error, because nothing else in the tree will clear it. A test should pin down the zombie-root error and a tree with a zombie child. It should also cover a live process whose main thread has exited: its own stat reads 'Z', but it must not be taken for a zombie. find_zombie probably needs a look to be sure it handles that case.